The byte feeds that push arbitrary input through our readers stop short of newer code. The rule that judges a parsed desktop entry as a user's application never runs, nor does the session field of a process stat line. Malformed input there should be exercised too.

Today `ReaderFeeds::desktopEntry` parses the bytes and touches `flag("NoDisplay")`, `execArguments()` and `execProgram()`. It then requires that the entry's text parses back. `procStat` reads `parent()` and `startTime()` from a parsed line. Neither feed reaches the logic that decides whether an entry is left out, which program name it matches, or whether a process was started with the entry's own arguments. Neither reads the session from a stat line. A crash on odd input in those paths would go unnoticed.

I add calls to `whyLeftOut`, `matchedProgramName` and `startedWithItsArguments` on every parsed entry. For the last one I pass a fixed argument list, {"program", "--preferences", "%U"}, which includes a field code. That way the comparison meets missing Exec lines, short argument lists and codes in odd places. I also call `session()` on the stat line.

The feed asserts no values. It only runs each reader to shake out crashes and undefined behaviour. The round-trip requirement stays as it is.